The entry dialog fills the reading from the name's input-method compositions, but it goes wrong once the name is corrected. Backspacing over committed characters leaves their reading behind, so typing 山田花子, deleting 花子 and typing 佳子 gives ﾔﾏﾀﾞﾊﾅｺﾖｼｺ. A name whose last syllable ends in n, such as 加藤健 typed as katouken, loses the ﾝ. A pasted edit is never repaired, because leaving the name field does not guess once the reading came from compositions. The reading should track the name as the user corrects it, so users do not have to fix it by hand.

Today `OnNameInputMethod` either resets `readingFill_` or hands the event to `readingFill_.Feed(event)`. When a composition commits, it appends the returned kana to the reading field, cut to `kReadingMaxBytes`, and sets `readingFromInputMethod_`. That flag then makes `OnNameLeft` return early, so no guess ever replaces an input-method reading. `OnTextChanged` only runs the field check. Nothing connects later edits of the name to the reading, which is why the old test says outright that editing the name leaves the reading alone. Deleting 花子 and composing 佳子 therefore stacks ﾖｼｺ onto ﾔﾏﾀﾞﾊﾅｺ.

The trailing-n case is a separate cause. When the user types katouken and presses Space, the last preedit is かとうけｎ, with the n still waiting for a vowel. Mozc converts that n as ん. Our fill takes its kana from the preedits and probably drops the dangling ｎ, or does not treat it as ん. The reading should come out ｶﾄｳｹﾝ, and likewise ﾜﾀﾅﾍﾞｼﾞｭﾝ when じゅｎ is converted to 順.

A blanket rule, such as "any name edit clears the reading" or "always guess on leave", would throw away good readings that came from compositions. Instead, the fill model should remember which stretch of the name each reading piece explains. I will give `Feed` the current name and reading texts, and add a name-changed hook that `OnTextChanged` calls for the Name field. When committed text is deleted, its piece of the reading goes with it. Anything the compositions cannot explain, like a paste, marks the reading as wanting a guess. `OnNameLeft` then asks the model whether it wants one, instead of checking `readingFromInputMethod_` and emptiness. After a guess it tells the model, so the guessed reading counts as explaining the current name. A small `PutReading` helper still goes through `setText`, so the reading's checks run on the new text. `OnInitDialog` starts the model from the loaded name and reading rather than resetting it. With that, `readingFromInputMethod_` goes away.

Several edge cases need care. A cancelled composition must still add nothing and show no message. Text the user typed into the reading field themselves has to stay in front, with the filled part after it and the whole cut to 16 bytes. That cutting probably moves into the model, since `PutReading` only sets text. When every character of the name is explained, leaving the field must not guess over the composed reading. Focus lost to another window or a popup still does not count as leaving. The placeholder path for no dictionary or no guess is unchanged, though its comment should say it shows only when the field is empty.

The existing composition test currently presses Backspace before the cancel check. Under the new rule that would shorten the reading, so that keypress has to go. The 16-byte case should then also assert that no message was shown.

New tests should pin down three things. First, katouken gives ﾔｶﾄｳｹﾝ-free output exactly as ｶﾄｳｹﾝ, and 渡辺 plus 順 gives ﾜﾀﾅﾍﾞｼﾞｭﾝ. Second, for yamada/hanako, two Backspaces, then yoshiko: the reading goes ﾔﾏﾀﾞﾊﾅｺ, then ﾔﾏﾀﾞ, then ﾔﾏﾀﾞﾖｼｺ, and stays there on Tab because every character is explained. Third, pasting 花子 佐藤 over 佳子 drops ﾖｼｺ at once, and leaving the field then replaces the reading with the guess for the whole name, ﾔﾏﾀﾞﾊﾅｺ ｻﾄｳ, with no message along the way.